The JPEG writer tests build their own test pictures. They have a local quarters image drawn pixel by pixel and a seeded noise image made with QRandomGenerator. Other test files already draw the same pictures from the shared test helpers, so the same thing exists twice and the copies can drift apart. The encoder test also checks JpegError texts and sources that don't belong to encoding. Please make these tests use the shared test pictures and drop the stray error-text checks, so the test suite stays consistent and each test checks only its own subject.

Right now this test file has its own helper for test pictures. `quarters(QSize)` fills an RGB32 image with four flat colours from `kQuarters`: red and green on top, blue and white below. A flip or mirror in the written file shows up in the corners. `noise(QSize)` fills an image from `QRandomGenerator(42)` so it compresses badly and gives large files. The shared test helpers already have `test::noisePicture`, which other window tests call with a size and a seed, and `test::indexedQuadrants`. Keeping private copies here means two definitions of "noise" and "quarters" that can drift.

My plan is to include "TestPictures.h" and "DecoderTestFiles.h" and swap the noise uses for `test::noisePicture({160, 120})` and `test::noisePicture({300, 200})`. I'll reduce `quarters` to a one-liner that converts `test::indexedQuadrants(size)` to `Format_RGB32`. I keep `quarters` as a thin wrapper, not a direct call at every use site, because the tests compare against RGB32 surfaces through `surfaceOf`. I keep `kQuarters` because the decoded corners are still compared against those colours. I need to confirm that `indexedQuadrants` uses the same colour order as `kQuarters`: red, green, blue, white, with top-left first and the split at half width and half height. If it differs, the corner checks break. The `QRandomGenerator` include can go once `noise` is gone.

The busy picture's job is to be large and hard to compress. The failed-write test leans on that, since it needs the quality-100 encoding to be "well beyond 8 kB". `noisePicture` with its default seed should still be random-looking, but I should check that it is deterministic and still busy enough. If it isn't, that size assumption fails quietly.

I'll also drop the two trailing asserts in the encoder refusal test, on `JpegError::initialisationFailed(7).description()` and `JpegError::source()`. They test error formatting, not encoding. Whether those texts are still covered elsewhere needs a look before I delete them. The test should keep pinning down three things. A refused encode reports a positive code and the "Failed to save to JPG" message. A reused encoder produces bytes identical to a fresh one. The top row is encoded first, so the corner colours match `kQuarters`.